The SMTP client works out what the server offers in several separate places. STARTTLS and the AUTH schemes are read apart from the other EHLO extensions, and mail transactions go down two envelope paths, one step by step and one pipelined, which can drift apart. I want one reading of the EHLO reply: keywords matched as whole words, the first line taken as the server's name, AUTH schemes and STARTTLS included. I also want one envelope path. A refusal anywhere in the envelope should be reported the same way in both modes, and the session state afterwards should be known. The public accessors should use one naming style.

Today SmtpClient keeps three views of one EHLO reply. The extensions_ struct holds pipelining, 8BITMIME, SMTPUTF8, CHUNKING and SIZE. CollectAuthSchemes fills offered_auth_schemes_. OffersStartTls walks the last reply's text to set starttls_offered_, which ReadReply uses to choose EncryptionRequiredError for a 530 on a clear session. Because the last two scan lines on their own, they can probably disagree with ServerExtensions about what counts as a keyword and whether the server-name line counts. I will move STARTTLS and the auth schemes into ServerExtensions and drop the two members and both helpers. ReadReply then tests extensions_.starttls, and the AUTH code reads extensions_.auth_schemes. The whole-word rule lives in one place, and after a HELO the struct simply offers nothing.

The envelope has the same split. SendEnvelope goes one command at a time, and SendEnvelopeGroup handles PIPELINING. Send takes its accepted codes as a separate argument, so each call site repeats which codes fit which verb. I will make the command carry its own accepted codes. Send then needs only the command. A plain Write puts the line into the connection's buffer and traces it with any secret masked, and ReadReplyTo reads and checks the reply for a given command. Data state belongs to these steps as well. Write clears data_open_ once the command that ends the data is written, whatever the reply. ReadReplyTo sets data_open_ after DATA's reply is accepted. With that, a single SendCommands(commands, grouped) covers both modes: it writes all, flushes, then reads each reply, or it writes and reads one by one. Send keeps the ExpectNoInput check, because a reply already waiting would be taken for this command's.

In a group I will read every reply even after a refusal, and report the first refusal. Stopping at the first bad reply would leave later replies unread in the buffer and make the next QUIT or RSET out of step. A 354 for DATA after a refused RCPT also has to be known, so data_open_ must reflect it before anything else is written. With PIPELINING the login runs before the group, because AUTH is not part of RSET through DATA.

TransactionForm, with its size of -1 meaning not counted, becomes a MailParameters struct next to SmtpCommand with an optional size. MailFrom takes it instead of preformatted strings and writes BODY=8BITMIME, SIZE=n and SMTPUTF8 in that order, each only when given. WriteData takes the optional size too. RunTransaction takes MailParameters, and the caller counts the size when NeedsSize. The string constants for the parameters, the STARTTLS keyword and the DiscardSink leave this file. The counting probably moves elsewhere, which I still need to check. PrepareTransport gathers the setup of the TLS transport from Security and the TLS options.

Renaming the accessors to authenticated, greeting, extensions and last_reply matches transport(). Every caller of the old names has to be updated, as does anything that used OfferedAuthSchemes, which now reads extensions().auth_schemes. Close's comment should say that it raises what fails. I still need to look at how the session layer's close hands that back.

Tests should pin down the parser. The first line never counts, even when it reads like keywords. Case does not matter. STARTTLSX, XSTARTTLS, STARTTLS=1, SIZE=100, AUTHX and PIPELINING=yes all count for nothing. MailParameters should write its parameters in that one order and only when given, including SIZE=0 and a size above 32 bits. For each place a refusal can come in the envelope, run both with and without grouping and check the same error, that "." is never sent, and that QUIT appears only when the data is not left open.